The body record and the staying record, both kept beside the inbox, each repeat the same code: write the file under the inbox's lock, then log why it failed. The two copies can drift apart. Both records should share one path for writing and for logging failures, with the same messages.

Today BodiesKnown::save and keepStayingRecord each run their writer inside whileIniLocked on sInboxINI_Write and note whether it returned true. If it did not, they log one of two messages. When the lock outcome was not Ok, the message is "was not written: the inbox's lock was not free". Otherwise it is "could not be written, n:text", built from platform::lastFileError. Only the path and the writer differ between the two. I will move this into one helper next to whileIniLocked in the ini layer. It takes the record's path and a callable that returns whether the file was replaced. Both callers shrink to a single line.

The order of checks has to stay as it is. Success returns at once. A lock failure means the step never ran, so lastFileError would describe something unrelated and must not be read. Only a writer that ran and failed reports the file error. The header comment should state both message forms. It should also say that a failed write only costs the next run the work the record would have saved it.

A test should block the bodies record with a folder at its name. It should check that parsing still passes, the body is read back, and the "could not be written, " line is logged with the full path.